Every picture load opens and reads the same file more than once: the custom format hook opens it by name, and the orientation reader opens it again. The file should be read once per load, with those bytes reused by every reader, including custom format hooks.

Today the TImgCustom base class offers hooks only CanLoad(FileName) and LoadToBitmap(FileName, Bitmap). So even when the loader already holds the whole file in memory for the orientation reader, a custom hook reopens the file by name. I am adding a virtual LoadBytesToBitmap that takes the bytes as a TCustomMemoryStream at position 0. By default it ignores the bytes and calls LoadToBitmap. That way existing hooks keep working unchanged, and a hook that can decode from memory overrides it. I make it a virtual with a fallback rather than a new pure virtual, so no existing subclass breaks. I take TCustomMemoryStream so the loader can pass the TMemoryStream it has already read.

The loader reads the whole file only up to a size limit and otherwise falls back to the name-based path. That means LoadToBitmap must stay. The project's hook overrides the new method and rewinds the stream itself; it should not rely on the position. Tests should check two things. A hook that does not override still loads through its filename path. An overriding hook gets the same bytes, so its result matches a name-based load.